The code command produces images only for a panel that is unrotated and unmirrored, with 16-bit pixels in big-endian order, in a fixed array layout. Users need to rotate or mirror for how the panel is mounted, choose little-endian 16-bit output, set columns per row and decimal or hex numbers, and write a separate header file. Without this, they must hand-edit the generated code.

CodeCommand is the parsed form of the code subcommand. Right now it carries depth, target, dither, fit, background, an optional array name, and the output, hex and preview paths. There is nowhere to keep panel transforms, byte order, array layout or a header path, so runCode cannot pass them to makeImageCode. I'm adding a codegen::PanelOptions panel, which needs codegen/panel.h. I'm also adding byteOrder with a default of Big, columns with a default of 0, radix with a default of Decimal, and an optional header path. The defaults keep today's output the same when none of the new options are given. I take columns of 0 to mean "not set", since --columns itself refuses 0.

The options parser fills these fields through its value-option table. It refuses a rotation other than 0, 90, 180 or 270, a mirror other than none, h or v, columns below 1, and a radix other than dec or hex. It also refuses --byte-order unless the depth is 16, and refuses an empty --header. runCode passes the header's filename to the layout so the array text can include it. It writes the header alongside the other outputs, and the preview undoes the panel transforms. Tests should check each refusal message, and check that defaults give unchanged output.